Only the command-line layer can read a scatter given as NAME=COV[:lognormal|normal]. Other parts of the program that take reliability settings should read the same text with the same rules and error messages, not repeat or reach into CLI code.

Today parseScatter lives in korvanex::cli, next to readReliabilitySettings. It splits at the first '=' and looks the name up in ScatterInputWords. It takes the COV up to the first ':' and checks it with finiteNumber and acceptsCov, and reads an optional distribution from ScatterDistributionWords. It writes the Scatter into settings.of(input) only after every check passes, so a refused text leaves the settings untouched. Nothing in it depends on the command line; only its placement ties it there. So I move the declaration, with its comment, next to ReliabilitySettings and add <string> for the return type. The definition moves into the matching source file.

I want to move it rather than copy it, because a second parser would drift in wording. readReliabilitySettings sits in korvanex::cli, which is nested inside korvanex, so its unqualified call should still resolve. The helpers the body uses (quoted, valueOf, choicesText, finiteNumber, acceptsCov, CovRequirement) must be reachable from the new place; that still needs a look. Tests should pin the messages for a missing '=', an unknown name, a bad COV and a bad distribution. They should also check that lognormal is the default and that the settings stay unchanged when the text is refused.